The collector's record spool keeps a batch in memory until it passes a size threshold, then moves it to a temporary file. From then on every field of every record is a separate `fwrite`, so a large batch turns into a flood of tiny writes. The spool also manages a raw `FILE*` by hand, with its own destructor, move constructor and separate memory and file paths for both writing and reading. I want spilled batches to be written in sizeable chunks and the spool's storage simplified, while records still read back exactly as they were appended.

Today `write` appends into `memory_` until it exceeds `kMemoryBytes`. It then opens a `tmpfile`, copies the accumulated bytes into it and sends every later call straight to `writeFile`, one `fwrite` per field. `Reader` has two modes. It either flushes and rewinds `file_`, or walks `memory_` with an `offset_`. Because of the raw handle, the class needs a hand-written destructor and move constructor. That is a lot of branching for what is really "append bytes, then read them back in order". The per-field writes are the real cost once a batch spills.

Batching the existing file path would fix the write count, but it would leave the two storage modes and the manual handle. Instead I'll put the bytes behind a `bytes_` object that offers `append` and a `read()` that returns an input stream. The spool then gathers writes into a `pending_` string and hands them over in one `append` whenever `pending_` reaches `kBlockBytes`. Whether the data lives in memory or on disk becomes the backing object's concern. If `bytes_` is a smart pointer, the custom destructor and move constructor can go, and the header can default them. That still needs checking when I edit the header, along with replacing `memory_`, `file_` and `offset_` with the new members and declaring `kBlockBytes`.

The tail of a batch will usually sit below `kBlockBytes`, so `Reader` must call `flush()` before it opens the stream. I'll do that in the member initializer so `in_` sees every byte. `Reader::read` keeps its "length 0 is trivially true" rule. Otherwise it reads into the buffer and reports success only when `gcount` equals the requested length, which matches the old short-read behaviour at the end of data.

The old code threw when `fwrite`, `fflush` or `fseek` failed. I need to confirm the backing object still surfaces write failures rather than silently dropping them. Tests should cover:
- a round trip of a batch smaller than one block, where only the reader's flush makes the data visible;
- a round trip of a batch spanning several blocks, with a record split across a block boundary;
- a read past the end returning false;
- a moved-from spool staying usable.

If the backing object can be observed, a test should also confirm that many small fields produce roughly one append per block.